Every test area keeps its own copies of the helpers that build the path of a built fixture PDF and read a file's bytes. The copies differ in name and in whether ".pdf" is appended. The pdf2xml test helpers should use one shared version so that fixture lookup and file reading behave the same across the suites.

Today this header, inside pdf2xml_test, defines FixturePath, which joins RIV_BINARY_DIR, "/fixtures/" and the name and then appends ".pdf". It also defines ReadBytes, which streams an ifstream's rdbuf into an ostringstream. The job, rtfbench and app tests carry their own near-identical path helpers: FixturePdf without the suffix, or, in rtfbench, Fixture with it. The job and rtfbench tests also have a ReadFile with istreambuf_iterator. I am moving all of them onto FixturePdf from tests/support/built_fixture.h and ReadBytes from tests/support/file_bytes.h, so this header drops both local functions and includes those two headers instead. I am not keeping FixturePath as a thin wrapper, because that would keep two spellings for the same thing.

The catch is the suffix. The shared FixturePdf takes the full file name, so any pdf2xml test that calls FixturePath("x") probably has to become FixturePdf("x.pdf"). Without that it would point at a file that does not exist. The unqualified ReadBytes calls should still resolve once the shared header is included, but I still need to check that it accepts the plain strings these tests pass. The tests themselves should keep passing unchanged. A wrong path would show up as a fixture that fails to open, so no new test is needed.